Several tests and the cycle soak tool each build the same demo data folder by hand. Each one writes the one-camera 640 x 512 demo set, sets up judging parameters and adds cavity regions to PARAM.db, and the copies have already drifted apart. The code that turns and moves a frame as the camera would see it is also written out twice, with its own comments in each place. I want one shared test-support way to prepare that demo scene and one way to produce a turned, moved frame. Then a change to the scene or the frame motion is made once, and every consumer sees the same data.

The mould-check test starts in initTestCase. It writes a DemoSet with one camera at 640 x 512 and writes row system4 as "0 5 30". Then it builds SystemParameters with defectAlgorithmEnabled 1, filterSize 5 and alarmArea 30, loads a CameraRegionSet, adds cavity regions for detections 0 and 1, saves them and closes PARAM.db. The cyclesoak prepareFolder repeats almost the same steps, but it does not write the system4 row. The detection-cycle test repeats them again with more options: copied empty-mould templates, four detections, and output 5 set on the product regions. The file-local movedFrame in this test does the same rotate-then-shift warp with BORDER_REFLECT101 as the inline code in the accuracy test. Every copy has to be kept in step by hand.

I am replacing all of this with a single DemoScene::write(folder, options, &error) in tests/support. Its options cover the variations: emptyMouldDetections, regionDetections and productOutput. With default options it should reproduce what this test built before, meaning detections 0 and 1 and the judging parameters. I still need to check whether it writes the system4 row, because this test used to set that row explicitly and the soak tool never did. If the defaults leave it out, any test here that reads system4 would change behaviour. I considered a fixture base class, but it would not reach the soak tool, which is a plain main(). A free function that reports an error string fits all three callers. The same reasoning applies to movedFrame, which becomes TestScenes::turnedInView(image, degrees, offset). The accuracy test already passes a cv::Point2f, so here I convert the QPoint move into one.

One edge case needs care. The accuracy test rotated about a fixed point (640, 512) and wrote into the kCamera size. movedFrame rotated about the frame's own centre and kept the frame's size. The shared helper should probably use the image centre and size. Before relying on that I need to confirm that the accuracy test's rendered images have the same dimensions as kCamera, so that its output does not shift. Once the regions are made by DemoScene, the include of tests/detect/cavityregions.h goes away. The cavityJudgingParameters callers elsewhere move to DemoScene::judgingParameters().

The existing tests are the check. The mould-check cases, and especially judgesMovedAndTurnedFrames with its requirement of at least 8 moved frames, should give the same verdicts as before. The detection-cycle and soak runs should pass unchanged. If DemoScene::write fails, its error text should appear in the QVERIFY2 message and in the soak tool's stderr line.